The server's step that closes its longest-idle connection carries its own copy of the logic that drops slots whose connections have ended, separate from the routine that already does this. I want one way of forgetting ended slots, so that both places cannot drift apart.

Today CutLongestIdle walks slots_ by index and locks each weak pointer. When the lock fails, it moves the last entry into that place and pops the back. Otherwise it collects the non-busy slot with its IdleSince value, reading that value once so the sort keys stay stable. The file already has ForgetEndedSlots for pruning, so the swap-and-pop loop probably repeats what that routine does. Keeping two pruning loops means a later fix to one can miss the other. I will call ForgetEndedSlots first and then loop over slots_ read-only to collect the idle candidates.

A connection can still end between the prune and the loop, because connections run on their own threads. So I keep the null check after lock() and simply skip such an entry. It gets forgotten on a later pass. Because of that, no vector mutation is left in the collection loop, and the range-for has nothing to trip over. A test should set up ended, busy and idle slots. It should check that only the idle live ones are candidates, that the longest idle is cut, and that the ended entries are gone from slots_ after the call.